Before any replays have been measured, a track's end is reported too late. The lead time only counts replays already measured, and the first replay is the slow one. Until real measurements exist, the lead should assume a reasonable replay time so early track ends are not late.

LeadUs takes the longest of the last eight replays in replaysUs_, adds a margin, applies a floor of LEAD_US, and adds what the server takes ahead. At construction the array is all zeros. So until replays are measured, the replay term is zero and the lead falls back to that floor. The first replay, though, is slower than later ones, so the first track ends get too little lead. I seed the first slot with a guess of FIRST_REPLAY_US, 10 ms, in the ServerConnection constructor. Because LeadUs already takes the maximum, the guess counts with no special case for replays_ being zero. It ages out once that slot is overwritten in turn.

Seeding is simpler than branching on replays_ inside LeadUs, and it keeps one code path. The declaration comment should say that 10 ms holds until eight replays are measured. I still need to check that the rotation index really reaches slot 0 only after eight writes, or adjust the comment. A test should pin LeadUs before any replay to include the 10 ms guess, and check that it drops once eight shorter replays are recorded.